The test checking that replies carry the request id and bundle id also asserts the exact not-found error for an unknown bundle identifier. That ties it to the error wording and the JSON slash-escaping, so the test should cover only reply shape and routing.

Right now RepliesCarryTheRequestIdAndBundleIdAndOtherTypesGetNone checks several things at once. An app.launch with a request id gets an app.ok that echoes the bundleId. A miscased type such as App.Launch yields std::nullopt. Malformed payloads get nothing. In between sits one assertion that launching "x/y" returns app.error with code not_found, a fixed message, and the bundleId written as "x\/y". That expectation depends on the launcher failing to resolve "x/y" and on the encoder escaping forward slashes. Neither is what the test name promises, so a change to either breaks this test for unrelated reasons.

I am dropping that single expectation and leaving the rest of the test as is. I considered loosening it, for example matching only the code, but a loose partial check still sits in the wrong test. The not-found reply and how slashes are serialised probably belong in a dedicated error-path test. I still need to check whether such coverage exists, so the error case does not go untested. What remains pins down that app.ok echoes the bundleId, that type matching is case-sensitive, and that bad JSON or a non-string bundleId produces no reply.